Runs of the service tool are being made replayable by tracing every key the operator presses. The statistics screen's access code would then be written to the trace as typed. The code's keys must stay out of the trace, while a replay still learns whether it was accepted.

Today ShowOperatingStatistics calls ReadTextLine for the code. It returns to the menu on Esc and compares UpperText(code) with kAccessCode right after NewLine. Once keys taken by the program are recorded for replay, those characters land in the trace like any others. I set p.trace.keysMasked around the single ReadTextLine call and clear it right after, whether the read succeeded or Esc ended it. I then write a '*' note through TraceNote on port 0 saying the code was accepted or refused. Esc counts as refused, matching the silent return to the menu. The result is computed once and reused by the early returns, so the flow is unchanged.

The recording side still needs a look. It must honour keysMasked, and replay has to act on the note rather than on keys. If ReadTextLine can throw, the flag would stay set, so that is worth checking too. A test should pin down three things: no code characters appear in the trace, each of the two note texts appears in its case, and keysMasked is false afterwards.